When a backup archive is written, a file may have been replaced by a link since it was gathered. The file then cannot be opened, and the whole commit fails with "cannot write the archive" and the cannot-write status. That looks as if the host folder cannot take the archive, when in fact one item was refused. The job should instead report a failed item, using the unreadable-item status and a message that names the refused path. That way users and callers see the real cause.

Today ArchiveWriter::AddFile hands libzip a function source, ReadMachineFile. libzip opens that source lazily during zip_close. On ZIP_SOURCE_OPEN it calls win::OpenMachineFile. If that returns a negative fd, it sets ZIP_ER_OPEN/EACCES and returns -1. Commit then sees zip_close fail and always reports kStatusCannotWrite with ArchiveErrorText. By that point it cannot tell whether a source refused to open or the destination could not be written. The opener probably refuses a path with a link on it and reports win::ERROR_ACCESS_DENIED, so that error code is the signal I key on. I rely on the opener's last-error and do not re-check for links myself, because the opener has already made that decision at open time.

The libzip error that reaches Commit does not carry which entry failed or why. So I give the writer a member string, refused_, and have each MachineFileSource hold a pointer to it. On open failure, if the last error is ERROR_ACCESS_DENIED and nothing has been noted yet, the source records its windowsPath. Only the first refusal is kept. In Commit, when zip_close fails and refused_ is non-empty, the message becomes "Refused to back up a path through a link: " plus that path, and the status is kStatusItemUnreadable. Any other close failure keeps the old text and kStatusCannotWrite. Discard must clear refused_ so a later job does not inherit a stale note. The header needs the new member. The source only dereferences the pointer on open failure, and AddFile always sets it.

Tests should cover three cases. A file swapped for a link after AddFile should give kStatusItemUnreadable and the path in the message. A genuinely unwritable destination should still give kStatusCannotWrite. A commit that follows a discarded refused job should not report the old path.